Several source files have drifted from the project's formatting style. Trailing comments in the finding declarations header are aligned inconsistently: the fact-key enum uses a wider column than it needs, and the finding record's fields sit at two different columns. Elsewhere, some lines run past the usual width, wrapped calls are indented unevenly, and one include list is out of order. I want the code brought back in line with the style so that a formatting pass is a no-op. Later changes should then show only real edits, not whitespace noise. Behaviour must not change at all.

In the header, the FactKey enum lists its named keys, from kArchive to kLibraryName, each with a trailing comment. Those comments are padded to a column a few spaces past the longest name, kLibraryName. In the Finding struct, the comments on grade, section, key and line share one column, but the comment on languages sits further right because that declaration is longer. Neither layout is what an automatic formatter would produce. A formatter aligns each unbroken run of trailing comments to one column just past its longest line. That column is two spaces after kLibraryName in the enum and two spaces after the languages field in the struct. The block comment before kSectionMeant ends the enum's run, so the lines after it are left alone.

The header is not the only file affected. In the message builder, the section findings, the entry findings and the page test, several statements exceed the width the rest of the code keeps to. Others are wrapped in a way a formatter would redo, such as a lambda passed to std::find_if, or long MakeFinding calls whose braced fact lists are indented by hand. In section_findings the include of entry_findings.h sits ahead of checker_paths.h, which breaks alphabetical order. I intend to fix all of these together as one pure reformat, probably with the project's formatter. Doing that is more reliable than nudging individual lines by eye, because hand edits would drift again the next time anyone runs the tool.

Every change here touches whitespace, line breaks or include order, and nothing else. Enumerator order matters because the JSON report keys facts by FactKeyName, so I will keep the enumerators in exactly the order they are now. I will also keep every field of Finding, including the default of 0 for line, and every string literal. In the page test, the expected text for entry 4 is split across two adjacent literals, and it must join to the same message as before. Swapping the two includes is probably harmless, but it is worth checking that neither header relies on the other being included first.

No new test is needed, since nothing observable changes. The project should build cleanly, and the existing suite, including the CheckerPage test that compares finding messages and link targets, should pass without edits to its expectations. If a formatting check exists, running it on these files afterwards should report no differences.